The event, place and grocery handlers each spell out the same steps by hand. Update finds the record, reads the body, keeps the id, stores the result and replies 200 with the JSON. Delete finds the record, deletes it by id and replies with no content. Because the copies are kept separately, they can drift apart in small ways, such as which id is kept or what a missing record replies. The wanted outcome is that these record kinds share one update and delete path. Their routes should keep behaving as they do today.

Today each file in this set has a small find helper, here findEvent, that wraps call.record with the event id prefix, the store getter and the message "That event no longer exists." updateEvent calls it, reads a new EventRecord from the body, copies the old id onto it, calls call.store->updateEvent and replies 200 with toJson. deleteEvent calls call.store->deleteEvent with the found id and returns noContent. Places repeat this exactly. Groceries differ only in that they change the found item in place: checked, name and quantity come from the body.

I plan to describe each kind once with a RecordKind value. It holds the id prefix, the find, update and delete store members, and the missing-record message. Generic updateRecord and deleteRecord helpers in RecordRoutes.h then handle every kind. The update helper takes a lambda that builds the changed record from the body and the found record. Events and places ignore the found record, while groceries take it by value and change it. This covers the grocery case without a second path. getEvent now calls call.record with the kind's own fields, so the find helper can go.

The shared helper has to find the record first, so a missing record still gives the same refusal before the body is read. It also has to put the found id on the result, because the event lambda returns a record from readEvent, which never sets an id. Tests should check that update keeps the id and returns 200 with the stored record, that delete returns no content, and that a missing id gives the kind's message for both operations.